In the test code, local variables that hold a ClipRecipe are named `spec` in several places: the warmup tests, the cluster dry-run fixture, the join fixture and the clip-making helper's `make` command. The name suggests a specification rather than the recipe type it holds, and it makes the tests read less clearly. The wanted outcome is that these variables carry a name that matches their type, used the same way everywhere, with no change in behaviour. A few argument lists and assertions that have drifted from the project's formatting should also be laid out the way the formatter expects.

Today each test that needs a synthetic clip declares `ClipRecipe spec;`, sets fields such as `frames`, `audio`, `encoder`, `gop`, `w` and `h`, and passes it to `make_video`. In the warmup tests the same variable is later passed to `frame_time` to compute the expected times of frames 4, 9 and 10. The type is a recipe, so a variable called `spec` reads as though it were some other kind of object. I want the local name to match the type in every caller, and `recipe` is the natural choice.

This is only a rename of local variables. The type and its fields stay as they are. I am not renaming `ClipRecipe` itself or changing the signatures of `make_video` or `frame_time`, because nothing is wrong with them. Each variable is local to a test body, a fixture's `SetUp`, or `main` in the helper program, so the rename cannot reach past its own scope. I have to catch every use in each scope, not just the declaration. That covers the `frame_time(recipe, …)` calls in the chunk test, the `sscanf` targets `&recipe.w` and `&recipe.h` in the helper, and the comma-chained assignment of `w`, `h` and `frames`. A missed use would not compile, so the build itself checks this. I should still search the other test files for any remaining `ClipRecipe spec` so the naming is consistent across the project.

While I am editing these files, I will reflow a few places so the formatter leaves them alone. The first is the long argument vector in the test where an error during warmup fails the run. It is a braced list of strings, so changing its layout does not change which arguments are passed or their order: `run`, input `pattern:64x48`, `--start 5`, `--end 6`, `--warmup 3`, the script dir and the output. The others are in the join test. One is the "exists and is kept: -y overwrites it" assertion, which now fits on a single line with its streamed message. The other is the `-y` rerun assertion, which gets wrapped differently. The expected strings and statuses stay the same.

Edge cases are few. A pure rename could only go wrong if the new name shadowed something already in scope. Nothing else in these scopes is called `recipe`, as far as I can tell, but I will check each scope before renaming.

No new test is needed, since behaviour does not change. The existing tests are what pin it down. The warmup chunk test should still see 6 frames starting at time zero, with tags naming frames 4 through 9. The join test should still rebuild the original with its audio and refuse to overwrite without `-y`. The dry-run fixture should still make a 40-frame clip. The helper's `make` command should still return 2 when the size argument does not parse. If all of these pass unchanged after the rename, the change is correct.